A client can send the language server a JSON message nested arbitrarily deep. Today it is handed to the JSON library as is, which risks very deep recursion that could bring the server down. Overly deep messages should instead be refused cleanly with an "invalid request" error, and the server should keep running.

Right now `serve` passes each framed body to `handle`, which parses it straight into an `nlohmann::json` and passes it on to `dispatch`. No limit is placed on nesting, so a body built from thousands of opening brackets goes into the library's parse, and later into the value's teardown and any copies, at full depth. I want to cap depth at 64 and check it before parsing. A cheap scan over the raw body can track bracket and brace depth while skipping string contents and escaped quotes. Anything deeper than 64 gets "invalid request" and is never parsed. Because the message is unread, its id is unknown, so the reply probably carries a null id. I prefer this to a parser callback because the callback would still let the library do the deep work first.

I am also changing `handle` and `dispatch` to take non-const references. Parts of the message, such as document text and params, can then probably be moved out rather than copied, which avoids another full walk of large values. The `serve` documentation has to state the new rule.

Tests should pin down that exactly 64 levels still parse and are answered normally, and that 65 levels get the "invalid request" error. Brackets inside strings, including strings with escaped quotes, must not count toward the depth. After a refused message, the server should still answer the next one.